The front-end walk in the program tests is flaky. Its key-press helper presses again whenever the expected log line has not appeared within a fixed wait, even if the game is still busy showing the screen the first press asked for. On a slow machine, or while the logos or intro fade, that second press goes past the target screen, for example into the pause menu. The walk should repeat a press only when the game has truly gone quiet.

Today pressUntilLogged tries up to 60 times. Each time it presses the key and waits up to 2s of the game's time for the text to show up in the log. If the text is still missing, it presses again. A press the game did take can still be slow to show its screen, so the repeated press lands on that screen and carries on past it. The player tests already solved this in pressUntilLoggedTimes. There, a press is repeated only once the log has grown by nothing but "Trace Debug: " lines for the whole patience. Up to 30 attempts are made, and each attempt re-waits up to 10 times while other output keeps arriving. I would rather not copy that loop a second time, so I'm moving it into the base class as a template pressUntil. It takes the game, the key, the log path, a done predicate and a patience that defaults to 2s. Both helpers then become one-line wrappers: pressUntilLogged passes its contains-text check, and pressUntilLoggedTimes passes its count check through log().

Because the shared untracedLines has to work from the base class, it becomes a static function that reads the given path instead of calling logText(). The old member version in the player tests goes away. The attempt limit for pressUntilLogged drops from 60 to 30, but each attempt can now wait far longer. The inner limit of 10 stops an endless wait when the log never falls quiet. The front-end walk should still reach the in-game state when the build or fade is slow, and a test should check that it does not end up in the pause menu.